Filtering the model tree by type only matches an entity's exact type name today. Filtering by IfcWall misses IfcWallStandardCase, and filtering by IfcBuildingElement or IfcProduct misses everything beneath them. A type filter should also find the usual subtypes of the type the user picks.

Each entity that the filter structure sees carries only its own type name. GetEntityData passes along the type and an instance number like "#12", with nothing about inheritance. The type catalog maps keywords to names and roles, but it knows nothing about parents, so a filter has nothing to match a broader type against. Teaching the filter the whole IFC schema would be heavy. Instead I'll add a small table of direct supertypes covering the types a tree commonly holds: standard and elemented cases, building elements, furnishings, openings, distribution elements and spatial structure. TypeCatalog::Supertypes walks that table and gives back a blank-separated chain, nearest first, ending at IfcProduct. GetEntityData then adds a "supertypes" key only when the chain is non-empty.

Unknown types, and IfcProduct itself, give "". The table is meant to have no cycle, but I'll cap the walk at 16 steps so that a bad entry can't hang it. Tests should check full chains for a standard case, for furniture and for a storey, and check the empty result for the root and for an unknown name.